Public identifiers in the game and settings code use a mix of PascalCase and cryptic abbreviations, such as AppSettings::LowerCase, GameState::Slots, Char and StartGame(). These should follow the project's lowerCamelCase convention with clearer names, so the code reads consistently. The names stored in the settings file must not change.

Today the test fixture configures AppSettings through LowerCase, Space, Custom and CustomKeys. It drives the game with StartGame() and reads the slot table from GameState::Slots. Elsewhere, slot members are Char and SpawnTime, and GameState has Level, AllowedKeys and Paused. These names clash with the lowerCamelCase methods next to them, such as load(), tick(), startLevelChanged() and burnFuses(). I'm renaming the members to lowerCamelCase: lowerCase, space, custom, customKeys, startGame(), letterSlots and character. Where the old name is an abbreviation, I'm expanding it, so ExNum becomes exerciseNumber and WinX becomes windowX.

A rename can silently break persistence, so the settings table still maps the same section and key strings, such as "RndEx"/"LowerCase", onto the renamed members. Every user must be updated in the same pass: this fixture, the window tests, the benchmarks, and callers of loadSettings and spawnLetter. No behaviour changes. The existing tests pin that down once they compile and pass unchanged. It is probably also worth checking that the settings round-trip test still reads and writes the old keys.